When a restore into a new virtual machine is ended with SIGTERM while its disks are being written, the machine that the restore created stays in vSphere with partly written disks. A failed disk write already deletes that machine. A termination should do the same: the created machine should go once the disk library session has ended. A restore over the source machine, and a replica application, must never delete anything. The deletion must happen once, even if the operation's own cleanup and the termination both reach it. A half-restored machine is worse than no machine, because it looks usable.

Right now, `clean_after_restore(true)` runs when the restore cannot read the configuration or cannot write the disks. It deletes `target_vm_id` through `curlAPI::delete_vm`, except when the restore goes to the original machine or the operation is `ApplyReplica`. The termination path in `handle_shutdown_signal` only deletes the VM snapshot for backup and replica creation. For a restore it deletes nothing. So a SIGTERM in the middle of `restore_virtual_disks` stops the workers and ends the VDDK session, but the new machine stays behind.

The termination runs on a different thread from the operation, and the existing `clean_mutex` is already how the two share snapshot cleanup. I follow the same pattern. A `RestoreProgress` held under `clean_mutex` records three things: the id of the created machine once vCenter has answered, whether every disk is written, and whether the deletion has already run. Reading `target_vm_id` directly from the termination thread would race with `create_machine` filling it in. It also gives no once-only guard. I also don't call `clean_after_restore` from the handler, because it has no such guard and its `remove` flag and replica check belong to the operation's view. Both paths instead go through one helper, `delete_created_machine`. Under the lock, it returns if no machine was recorded or the deletion already ran. Otherwise it marks the deletion as run and calls `delete_vm`. Since the termination's entry point takes the lock and then calls the helper, which takes it again, the mutex must stay recursive.

The hard case is a termination that arrives while `create_vm` is in flight. If the lock is held across that call, the termination waits for vCenter's answer, then sees the new id and deletes the machine. If the shutdown has already been requested before creation starts, no machine should be created at all. In that case I release the lock and call `KxModuleSignalHandler::hold_if_terminating()`, which probably parks this thread until the process exits. The comments note that every client request has the configured time-out, so holding the lock across a request cannot block the termination for long.

On success, `deployment` sets `disks_written` under the lock right before it returns true. From then on, a late termination leaves the finished machine alone. `delete_machine_on_termination` returns early in any of these cases: no machine was created, the disks are written, the deletion already ran, or `restore_to_original_vm` is set. The last check is an extra guard for the source machine. The handler calls this only for `KxModuleOperations::Restore`, which probably already leaves out replica application. A failed deletion is logged as an error that names the machine, with a note that a machine with partly written disks may remain. The header needs the struct, both new declarations, an updated `clean_mutex` comment, and `<mutex>` included here. The top-of-file comment should also list the termination case.

The handler's comment says the deletion comes after the disk library session has ended. That order depends on where the call sits in `handle_shutdown_signal` relative to the session teardown, and I still need to check it there.

The end-to-end test should extend the existing termination-during-writing test into two cases: a new machine, and a restore over the original. Each waits until a `VixDiskLib_Write` appears, then sends SIGTERM, and expects exit status 17. Both cases should show fewer writes than the full image, and after the last write the exact sequence FreeInfo, Close, EndAccess, Disconnect, FreeConnectParams, Exit. The restore directory should be gone. Exactly one VM deletion request should reach the simulator for the created machine, and none for the original.